The port-opening call on `PortExchange` has an unclear name, `Open_Cod_Eng`, which does not read like the rest of the interface and hides what it does. It should have a plain, descriptive name, and every caller and test should use it, so the API is easier to read and use.

Right now `PortExchange::Open_Cod_Eng(int n, SerialHandle&)` opens COM port n. It sets the line (DTR and RTS off), the character-received event and the time-outs, then waits 100 ms. It returns the opened flag and leaves a non-zero handle when configuration fails. Where the name comes from is unclear, and it sits oddly beside `CloseCom`, `ListComPorts` and `ScopedPort::Open`. I am renaming it to `OpenPort` and leaving the signature, behaviour and documented contract as they are. This is a rename only, with no wrapper or alias kept, so nothing keeps calling the old spelling.

Besides the declaration, the `ScopedPort::Open` comment and call change, as do the definition, `ControllerLink::Open` and the many test call sites in the command, POSIX-port and exchange tests. One detail matters: `TraceEnter(kOpenPlace)` still logs "Open_Cod_Eng enter", and the tests expect that exact text. I am leaving the logged place name alone so log output stays stable. The existing tests then pin the unchanged behaviour under the new name.